Once the solver writes its dump files on a background thread, the benchmark's timing breakdown stops adding up. It subtracts the full dump-writing time from the whole and from the solve time, but that writing now overlaps the computation. The "rest" and "solver's own work" figures come out too small or even negative. The report should account for the dumps by the time actually spent waiting for them, and still show their own write time and size.

Right now the benchmark takes equations, products, inverse and lsq.dumps away from t.total to get "other", and the same terms minus equations from t.solve to get "solveOther". That only works when the dump files are written in line, because then their time is a slice of the elapsed time. With the dump queue, the writes run on their own thread, and lsq.dumps counts the worker's busy time, which overlaps products and inverse. The elapsed time only loses the part the solver spends blocked in the wait. LsqTimings is gaining a dumpWait field for that, so I subtract dumpWait instead of dumps in both sums. I'll add a comment explaining why.

I still want lsq.dumps on the "dump files" line, since it shows how heavy the writing is. Its label should make clear that the time is spent beside the computation, and the line should also print the wait time next to the MB figure. If no thread can be started, the writes happen in line. Probably the wait is then near zero and the in-line time goes into dumps, which would make "rest" too high in that case. That still needs a look at how the solver accounts for it.